The UTF-8 loader and the single-character decoder accept overlong encodings. C0 AF loads as "/", and so do E0 80 AF and F0 80 80 AF. They should instead raise access invalid-utf8, because one character should not have several byte spellings that slip past checks. The two-byte C0 80 must still load as U+0000.

Right now decode_checked only checks the lead and continuation bit patterns. It rejects U+DC00–U+DCFF and U+FFFE for three-byte sequences, and values above kMaxCodePoint or U+FFFE for four-byte ones. It never compares the decoded value against the smallest value each length can encode, so every overlong form passes except F0 8F BF BE, U+FFFE in four bytes. The fix is to check minimum values: two bytes below 0x80 are invalid unless the value is 0, three bytes below 0x800 are invalid, four bytes below 0x10000 are invalid. That single check replaces the four-byte U+FFFE test, which can no longer trigger.

I am checking decoded values rather than banning certain lead bytes, because the C0 80 exception is easiest to express as a value. This also rejects every C1 lead. The utf8_decode_char header comment needs updating to match. Tests should cover the boundary cases. C2 80, E0 A0 80 and F0 90 80 80 should pass. C1 BF, E0 9F BF and F0 8F BF BF should fail, as should U+0000 in three bytes and U+FFFE in four. There should also be a regression test that runs load_utf8_new and utf8_decode_char on the three "/" forms and checks that C0 80 still loads.